The bare SQL baselines for the supplier ledger and the carton ledger benchmarks do not do the same work as the ledger they are compared against. Today each is a single read-only SELECT. It returns a handful of columns and a running balance over every period. The ledger refresh does more: it saves the period, reads the opening balance, writes the full set of ledger columns into a scratch table and reads back March. As a result the measured ratio overstates the ledger's overhead. Both baselines should do the same work as the ledger, matching the bare sides already used by the other ledger benchmarks.

Right now `BM_SupplierLedgerBare` and `BM_CartonLedgerBare` each build a static statement. It unions the partner's lines from the ledger's sources, computes `1000 +` a windowed sum as the running balance, and selects only billdate, billtype, sphh and that balance. The statement runs through `bareRows` on a connection that `fixture` opens with `SQLITE_OPEN_READONLY`, and a `rows` counter records the count. Nothing is written, the opening balance is a constant, and every row of every month comes back. The ledger side, `runLedger`, does a real refresh, so the two numbers are not measuring the same job.

The other ledger benchmarks already use a fuller bare side: save the period, read the opening balance, empty and fill `bare_rows`, read the shown rows. Two of them currently code this sequence inline, in different ways. `runBare` calls `exec` and `stepAll` directly, while the customer statement prepares statements and wraps the write in `BEGIN IMMEDIATE`/`COMMIT`. I want one inline helper next to `bareScratch` in the shared header. It will take the period update, the opening query, the fill and the shown query, and do the delete and insert in one immediate transaction. It returns the summed read-back, which the caller passes to `DoNotOptimize`. That lets these two benchmarks, `runBare` and the customer statement all share one definition of the bare side, so they measure the same work. The customer statement's prepared statements and its `BarePeriod`/`Stmt` objects then go away.

The bare connection has to become `SQLITE_OPEN_READWRITE`. Otherwise the `UPDATE dateconfig` and the transaction fail. The fixture file is shared with the app connection, but the period written is the same March every time, so it should not disturb the app side. Each bare benchmark also has to call `bareScratch` once before its loop so the scratch table exists.

For the SQL, I'll write a local runner that builds the INSERT into `bare_rows` from `fabbench::kRowColumns`. The rest column gets the running balance and remark gets an empty string. Each source part is passed in, along with the signed-amount CASE expression, which differs between the two ledgers: billtype '03' for the supplier ledger and '25' for the carton ledger. The opening balance comes from `provider` for id 'P01'. The shown query keeps carried-forward rows and reads only 2009-03, ordered by rowid.

A small builder function covers the regular sources. It has an `amount` and a `pay` override because `putdetail` in the supplier ledger shows 0 as amount and its amount as pay. The partner column is a parameter, since the supplier ledger matches on customerintno and the carton ledger's `putdetail` matches on customername. The carton receipts table can't use the builder. It has no billname, unit, ss, sl_s, bankid, deduck or pay of its own, so those become literals, billtype is forced to '25', and customer is aliased to customername. The column order must line up exactly with the fill's select list, or values land in the wrong columns without any error.

The `rows` counter disappears from these two benchmarks. I'll need to check that nothing reads it. Before relying on the timings, I should confirm that the bare side's March rows, in both number and order, match what the ledger shows for P01 and for 宏达塑胶 at each `others` size. That includes the carried-forward rows. The ordering by billdate, billtype, sphh, src and seq also has to match the ledger's, so that the running balance agrees row for row.